When the tool or a library caller runs the binary or text encrypt/decrypt entry points without passing stream options, no progress is reported. A caller should be able to set a progress hook for its own thread. Other threads' runs must not report into it, and setting a null hook turns reporting off. The tool uses this to show progress on a terminal for large files.

Today EncryptBinaryFile and DecryptBinaryFile, and the text pair too, default-construct a local StreamOptions when options is null. So the only way to get progress is to pass options explicitly. The legacy C entry points such as crypterbinaire2 and decrypterbinaire probably pass null. That means a hook set through veldoranSetProgress never reaches them. I could thread an options argument through every entry function, but that changes a public C signature. The simpler fix is for the null-options default to come from a helper, CallersStreamOptions. It returns the ordinary defaults plus the progress hook the calling thread registered. Because the hook is per thread, a concurrent run on another thread does not report into it.

The same one-line swap goes into all four functions, and the header declares the helper. The helper itself and veldoranSetProgress live in Progress. A test should set a hook and then run crypterbinaire2 on another thread, checking that nothing is recorded. It should then check that encrypt and decrypt on the calling thread each report the chunk-by-chunk pairs up to the total, and that a null hook records nothing.